The MpsState header exposes its internal chain-manipulation steps as public members, such as swapping or moving sites, restoring the canonical form and the per-site probability. Only the state's own operations and the tests should reach these, so ordinary callers see just the real interface.

Right now this test calls state.SwapSites and state.MoveSite directly, and other tests call CentralizeQubits, RestoreCanonicalForm and ProbabilityOfZero the same way, because these are public on MpsState. I am making MpsState final, deriving it from StateReadout, and moving its step helpers into a private section. Once that happens, these direct calls no longer compile. I could drop the tests or push the moves through ExecuteInstructions. But the point of this test is to check that a raw swap or move carries the qubit map and keeps every amplitude. So I keep the tests and give them access through a friend class, MpsStateProbe, which lives in simulator/testing/mps_state_probe.h.

In this file I include the probe header and route the SwapSites and MoveSite calls through static wrappers that take the state. The assertions stay the same: site_to_qubit matches the expected map, and the amplitudes per qubit match those from before. The other test files need the same rewrite, and the probe needs a wrapper for each helper the tests use.